Bar finding always computes every kind of beat evidence, including the walk over the notes held across beats. That walk is costly, and it is wasted whenever neither set of weights gives held-note or bass-onset evidence any weight. Skip that work when no weight uses its result, so results stay identical.

Today BarEvidence's constructor tracks, for every onset, the lowest starting pitch and its length. For every note it also walks the beats strictly inside it, so it can read what sounds across them. findBars builds this evidence with all kinds on, yet the meter weights and the caller's weights may put zero on some kinds. I want the constructor to take a per-kind mask that defaults to every kind, so other callers are unchanged. The lowest-pitch tracking and the held-note walk are only needed for BassOnset or Held. When both are off, the constructor updates onset_ and onsets_ and then skips the rest of the loop for that note. Kinds left out read 0 rather than being left undefined.

In findBars the mask is the union of the kinds that are non-zero in any BeatEvidence of MeterWeights or the given weights. A zero weight times a zeroed value then changes no score. The default argument covers other callers, though they may still need a look. The test should rebuild the evidence with Held and BassOnset off and check every beat and every kind. Each kind still wanted must equal its full reading exactly, and each dropped kind must be 0.